When a 9:16 overlay clip export finishes, the overlay only learns whether it worked. It never learns where the file went. A user who exports a clip has no way to see or open it. The export result should carry the saved file's location. The overlay should also be able to show that location in a friendly form, with the home folder written as "~".

Today the overlay's exporter runs exportClip on a background task. That function calls exportVerticalViralClip, throws the receipt away, and returns only a bool. The bool travels back through OverlayClipExporter::start to a queued lambda on the main thread, and that lambda emits finished(bool saved). The receipt already holds an outputPath, so the information is there; it just gets dropped. I'll change ExportFunction to return a QString, using an empty string for failure, including when the export throws. Then finished can carry both the bool and the path. I'm keeping saved rather than making QML test the path, so existing handlers still make sense, and I'll derive it as !path.isEmpty() so the two can't disagree. A null exportFunction_ has to give an empty QString, not call anything. Any custom ExportFunction passed to the two-argument constructor, probably in tests, now has to return a path.

For display I'm adding a static displayPath on CreatorStudioUi. It replaces the home prefix with "~" only when the path equals home or starts with home plus "/". That way a sibling folder such as /home/bobby is left alone when home is /home/bob. It also does nothing when home is empty or "/". Tests should pin these cases: a failed export gives saved=false with an empty path, a success gives the receipt path, and displayPath handles the exact-home, prefix-sibling and root-home cases.